When no network interface is chosen in the settings, the phone listens for SIP and media on every interface of the machine. It also rings, and can answer, for any INVITE that reaches its port, whether or not it came through the configured SIP server. A direct call looks exactly like a provider call to the user. Without a chosen interface, the phone should listen only on the interface that leads to the provider. Incoming calls that did not arrive from the provider's registrar or outbound proxy should be turned away before they show up.

Today `bindAddress` passes `sip::UsableBindAddress` the configured `ActiveNetworkInterface`, the machine's addresses and `ServerHost`, and returns what it gives back. An empty result means "bind everywhere", so with no usable choice the engine listens on every interface. On the call side, `callStateChanged` gives an `IncomingReceived` call a free line without asking where the INVITE came from. Together these let anything that can reach the SIP port ring the phone.

For binding, I keep the user's explicit choice when `UsableBindAddress` returns one. Only when it returns empty do I fall back to the address that packets towards the provider leave from. The provider here means the outbound proxy (`ProxyDomain`) when it is set, else `ServerHost`, because traffic goes to the proxy first.

To learn that source address I connect a `QUdpSocket` to the server and read `localAddress()`. Connecting a UDP socket sends nothing; the system only picks a route. If no port is given I use 5060, and I give `waitForConnected` 1000 ms. A host name has to be resolved first. `bindAddress` is synchronous, so I resolve with the blocking `QHostInfo::fromName`, as the engine's own registration does. I accept the result only if it is one of `machineAddresses()`, so the bind never lands on something the settings window would not offer. Otherwise I return empty as before. No server yet, a name that does not resolve, or no route all lead back to the old behaviour rather than to a failure.

For incoming calls I keep a list of provider addresses with ports, where port 0 means any port. `applyNetwork` fills it before it touches the account. Both `ServerHost` and `ProxyDomain` go through `sip::ServerHostPort`. Literal addresses are added at once, and names are looked up with the asynchronous `QHostInfo::lookupHost`. Registration takes longer than a lookup, so blocking here is not worth it, and a call that arrives before the lookup ends is simply refused. I only look up again when the trimmed server pair changes, cached in `providerServers_`. Since the header promises a fresh lookup for each start, I still need to check that this cache is cleared on start. A generation counter, `providerLookup_`, makes a lookup from an earlier configuration drop its answer instead of adding stale addresses. A failed lookup is logged under `lcSip`.

`comesThroughProvider` takes the topmost Via from the call's remote params, where the core puts the received request's headers as custom headers. It parses that Via with `sip::ViaSource` and compares the result with the list, treating IPv4-mapped addresses as IPv4 and honouring the any-port entries. With no Via, or one that cannot be parsed, the call does not count as coming from the provider. In `callStateChanged` such a call is declined with Forbidden and never gets a line. A call that would replace a running one is declined as well. The header needs the new members, `QHostAddress` and `QList`.

The existing test sets `ActiveNetworkInterface` to 127.0.0.1 to force a restart. That no longer restarts anything, because the engine already listens on 127.0.0.1 as the route to a loopback server. The test should pick another non-link-local address of the machine and skip when there is none. New tests should pin down several things: a default bind to the route address; an INVITE sent straight to the phone declined with Forbidden while one through the server rings; port-0 and port-specific matching; and a stale lookup leaving the list alone.